The payment plan grid formats month cells by matching bare column numbers 0 through 4, while the balance column is named in a local constant derived from the column count. Give every column a shared name so the cell formatting and other code refer to columns the same way and cannot quietly drift apart.

Right now MonthCellText switches on literal 0 to 4 for term, payment, interest, principal and balance. Separately, this file's anonymous namespace defines kBalanceColumn as kPlanColumns - 1. So one column has a name and the rest are magic numbers. If a column is inserted or reordered, the switch silently formats the wrong field, and the local balance constant only matches the switch by coincidence. I'd rather declare named constants for all five columns in a shared header next to kPlanColumns, and switch on those. A local enum or constants inside this file alone would leave header labels and other callers still using raw indices.

The local kBalanceColumn has to go, or it will clash with the shared one. Any other uses of it in this file then pick up the shared definition, which should still be the last column. The default branch keeps returning an empty string for unknown columns. The shared header still needs a look to confirm kPlanColumns agrees with the five names. A test should check that each named column returns the matching field with its pattern, and that an out-of-range column yields empty text.